The request form for one transaction has no procedure in the database layer that returns its lines, so the form cannot list what was requested for a patient under a charge slip or an official receipt. The wanted procedure takes the department code, hospital number and reference. It returns the lines with request number, date, code, examination name, quantity, amount and status, and names each line the way the rest of the printed output does. An exam paid by receipt should show once, not twice. This matters because a printed form that duplicates or misnames items confuses staff and patients.

Today the transaction procedures register the request transaction list and related calls, but nothing returns the lines of a single transaction for its request form. The form has two sources. Request rows sit in CLINICAL_AREA..tbPulmoMaster under the charge slip reference (RefNum). Paid assessment lines sit in BILLING..tbCashAssessment under the official receipt (Ornumber). When an exam is paid by receipt, the department has probably also posted a request row under that same receipt number, so a plain union of both sources would print the exam twice.

My plan is one query with UNION ALL. The first branch selects request rows for the hospital number and reference, but only when no paid, non-revoked assessment exists under that receipt (Ornumber = reference, Ornumber non-empty, Status not 'REVOKED'). The second branch selects exactly those assessment lines. The reference is therefore either a charge slip or a live receipt, never both. Revoked assessments drop out, so the request rows come back if payment is undone. The empty-Ornumber guard keeps a blank reference from matching unpaid assessments. Request status maps 'R' to REVOKED and 'W' to DONE; assessment lines carry an empty status. Rows are ordered by date, then request number.

For naming I reuse lineNameSql from hospitaldb/LineNameSql.h, the shared rule that sp_PulmoAssessmentSlipLines now also uses. It takes the department code as its ?1 parameter, so every printed line gets the same name. When it yields null, a request row falls back to its non-empty SlipDescription and then its ItemID. An assessment line falls back to its ItemID. I won't copy the old exam-master join from the assessment slip lines, because that join only knew exams. The department code is trimmed before binding. I call checkDepartment first, as I assume the other department procedures do.

The registration goes into registerTransactionProcedures. The parameters are RevenueID, HospNum and RefNum, and the output columns are RequestNo, TransDate, Code, Examination, Quantity, Amount and Status. The file needs the LineNameSql include. The form code that calls this procedure still needs a look to make sure it passes the department and the right reference.

Tests should cover several cases. A charge-slip reference should list request rows with mapped statuses. A receipt with a live assessment should list only the assessment lines, not the request row posted under it. A revoked assessment should make the request rows return. Names should follow the fallback order. Separately, the lineNamesLookUpByKey test checks through the query plan that lineNameSql uses indexed lookups over both tbPulmoMaster and tbCashAssessment, so this query should not scan the name files.